When a page is prepared, each actionable entry's chat gets its details (display name, whether it is a group, participants) through a separate chat-info read on the database. That happens even though the thread read for that chat's context, moments earlier, already worked out the same description to build the window's header. The result is a redundant read per chat on every page. Those details should be reused for as long as the kept thread itself stands, and the database should be asked only when nothing is kept.

Today, readChatThread calls describeChat to build the thread header, puts that into the lines, and then drops it. The lane's KnownChat keeps only the chat's history dates and the window (bound, limit, zone, lines), so keptThread can answer for lines but nothing can answer for the chat's details. preparePage therefore goes to reader->chatInfo for every actionable chat, which means another statement against the file. I want ChatThreadRead to carry the ChatDescription alongside the lines. Per its comment it is none when there are no lines. The lane then stores it on the KnownChat next to the window, at the point where fetchThread sets the window. A new keptChatInfo on the lane and on ChatThreadReader returns chatInfoOf on that description, under the lane's mutex, in the same way keptThread does.

The alternative would be to cache results of chatInfo() itself. But the description already exists as a by-product of the header, so keeping it costs nothing and ties its lifetime to the kept chat. Whatever refresh does to a kept chat when the data changes or the file goes should therefore drop the description along with the window, probably because the whole entry goes. I still need to confirm that in refresh. keptChatInfo does not check the upTo/limit window, since the description does not depend on it. It answers none when nothing is kept for the chat or the last kept read of it gave no lines. preparePage tries keptChatInfo first and falls back to chatInfo, inside the same try block.

The test should show that keptChatInfo is empty before any read. After fetchThread on a DM and a group, the kept display name, group flag and participants should match what database().chatInfo gives. After a refresh that finds the file gone, keptChatInfo should be empty again. That test now also fetches the group, so the expectation for keptThread(group, at(20, 0), 25) flips to present.